When a record's writer meets a host heap that hands back a null block during saveAs, it can write a short image without reporting the failure, and the save still replaces the file on disk. The save should fail with eOutOfMemory and leave the previous file untouched, as a read already does.

Today saveAs checks the file name, captures the drawing into a DrawingImage and returns capture's status. If that status is eOk, it passes the image to replaceFile. A writer that hits a failed host heap allocation, such as when it copies a record's name, may carry on and return eOk, so capture looks clean and a truncated image replaces a good file. The read path already copes with this by comparing DwgHostDetail::heapFailures() before and after. I'll do the same here. I take the count before capture, and if it has moved afterwards I return eOutOfMemory before looking at the captured status and before replaceFile runs.

The counter is process-wide, so a failure on another thread during the capture would also fail this save. That is acceptable, because failing the save is the careful outcome. The test should save once, then make the writer return eInvalidInput and expect that status with the file bytes unchanged. Next it should fail the first heap allocation, expect eOutOfMemory with exactly one failure and unchanged bytes, and finally save cleanly and read back the new speed.